When saving a distribution plan fails, the warning box's OK button has no accessible name, unlike the OK buttons in the split and move dialogs' warnings. All of these OK-only message boxes should look and behave the same, so screen readers and UI tests can find the button.

Right now `PlanWindow::Save` builds its failure box by hand. It sets the title, copies the title into the accessible name, uses a Warning icon and plain-text format, shows only an Ok button, and calls `exec`. The split dialogs' `ShowWarning` and the move dialogs' `ShowError` repeat the same steps and also name the Ok button "OK". This one does not, which shows how three copies drift apart. Instead of patching a seventh setter into `Save`, I'll move the recipe into one small shared helper. It takes the parent, title, text and icon, because the icon really does differ: Warning here and in the split dialogs, NoIcon in the move dialogs. The static `QMessageBox::warning` would be shorter, but it doesn't let me force plain text or name the button.

Plain text still matters because the message embeds a user-chosen path and the decoded error, which must appear literally. Each caller file needs the new header. I should check that the plan window still gets `QMessageBox` for the enum. A test should open the save-failure box and check the title, the accessible names of both the box and its OK button, and that the text contains the path.